Stepping the literal-finder automaton through a state with several children is slower than it should be. Each such step computes a rank over a per-state bitset, then reads a start offset, a label range and a target from three separate arrays. That is several scattered loads on the hottest path of a scan. The rank uses std::popcount, which becomes a library call on builds without a popcnt flag. I want a branching step, and a fall back to the failure link after a miss, to read from one compact place, without giving up the current memory budget for large pattern sets.

Today each state has a packed word: the failure link above PackedFailShift, a report flag, and two bits saying whether it has no children, one child (StateNext, the next state), or listed children (StateEdges). For a listed state, Step asks StateRank for the EdgeStates rank. It reads edgeStart[e] and edgeStart[e + 1] to get the range, scans edgeLabel, or uses lower_bound when there are more than 8 labels, and finally reads edgeTarget. On a miss it follows the failure link in the packed word. So one step touches the bits block, edgeStart, edgeLabel and edgeTarget, and StateRank calls std::popcount, which is an out-of-line call without a popcnt build flag.

My plan is to make the packed word of a StateEdges state point straight at its list in a single uint32_t array. The list is self-contained: first the failure link, then a byte holding child count - 1 followed by the sorted labels, padded to whole words, then the targets. A step makes one load for the packed word and then reads consecutive memory. Because the packed word now holds the offset rather than the failure link, the link has to sit in the list, and FailOf must check for StateEdges and read list[0]. Step, after a miss on a listed state, sets state to list[0] and continues, skipping the usual fall-through read of the packed word. The EdgeStates set becomes pointless. Dropping it shrinks StateBits to two sets, EntryStates and ReportStates. For the remaining ranks I write an inline SWAR bit count and drop the <bit> include. An alternative is to keep the three arrays and only cache the rank in the packed word. That still leaves the failure link and three separate regions to read, so a single list is better.

The offsets use the same 29 bits as the failure links did. A list costs 1 + (c + 4) / 4 + c words. For one child that is 3, and for more children it stays under 3 words per child. Since every child is a distinct state, the total edge words stay below three times the state count. Lowering StateLimit to 1 << 27 guarantees the offsets fit, which means the build now gives up on sets over 128 MiB of patterns. The build should still check explicitly that the edge word total stays below 1 << (32 - PackedFailShift), and treat a failure like running out of memory.

Several edge cases need care. A state can have up to 256 children, and count - 1 fits a byte. The label area must hold the count byte plus all labels, and (c + 4) / 4 words gives at least c + 1 bytes. When the build rewrites the packed word it has to keep the report flag. It also needs the failure link already mapped to the new numbering, through newId applied to trie.fail. Padding words must start zeroed before the labels are written as bytes through the word array.

Other code needs a look as well. Anything else that shifts the packed word to get a failure link has to go through FailOf, or it will read a list offset as a state. The memory accounting in BuildFinderTables has to count the new array instead of the three old ones. The ranks for EntryStates and ReportStates must still come out right with the smaller StateBits.

Tests should compare scan results with the previous behaviour on sets whose states have 2, exactly 8, 9 and 256 children, covering both the linear scan and the lower_bound search. They should cover misses on branching states that must follow the stored failure link, FailOf for every kind of state, report flags on branching states, and entry numbering through ranks.